The plug-in's message boxes and editor windows pop up without an owner, because the host window handle passed to QnD_SetWindow is thrown away. They should be owned by the host's window for the rest of that run, and should stop being tied to it once the host stops the plug-in.

Right now QnD_SetWindow ignores both of its arguments and just returns 1. The comment beside it says the plug-in never draws into the host's window. That part is still true, but it was used as a reason to drop the handle entirely, and that loses information. Anything the plug-in shows, such as message boxes or the editor, has no parent. I'll keep the comment's point and add that the handle is still needed to own those windows. I'll store the handle through a small platform accessor pair, ZavorPlatform::SetHostWindow and HostWindow, so the window-creating code can read it without depending on the exports layer. The second int32 argument stays unused.

The lifetime matters. A later QnD_SetWindow call simply replaces the stored handle. QnD_Stop has to clear it to 0 inside its guarded body, next to the other per-run resets, so that a stale handle never outlives the run that announced it. The message-box and editor code that will actually use HostWindow probably still needs a look. A test should set the handle twice and check that the second value wins, then call QnD_Stop and check that the stored value is 0.